Figures look different depending on where they appear. The result view and its printout mark an empty measure with an en dash, other views use an em dash, and the export leaves it blank. A CoC can read "-0,000". Every view, printout and export should write figures and the no-value mark the same way.

Right now this header declares its own DecimalComma. It formats with snprintf, swaps the point for a comma and returns an en dash for an empty value. A tiny negative CoC comes out as "-0,000", because the sign comes from the raw double. Other places each have their own version: the overview model uses an em dash and two decimals for the CoC, and the overview export writes an empty string. A reader of the result page, the overview window and the CSV has to learn three signs for "nothing here".

I would rather not fix DecimalComma in place, because that keeps it private to the result view. The formatting belongs in UNumberText as one figure function with one no-value mark. It should zero out any value that rounds to zero before it adds the sign. The CoC line should use the shared CocText from UMeasureTable.h, so this header includes that. With that, DecimalComma and CocReferenceBand can leave this header. Any users of the band still need a look, and it probably belongs beside the measure definitions. Tests should pin down that an empty value gives the mark, that "+" appears only on positive values, that -0.0004 at 3 decimals prints "0,000", and that the comma is used.